Messages that report a count read wrongly in English. "Moved back 1 files" is one example, and "Tidied 1 files" is another. Some AI-log lines are fixed Chinese strings whatever the interface language is. Count messages should use the right singular or plural form for each language, and the log should follow the user's locale.

Today i18n::T only resolves a key through the locale candidates. Callers such as the watch-service undo notification then swap "%d" for the number by hand, so English gets a single string no matter what the count is. The AI pipeline builds its log lines with fmt::format from hard-coded Chinese text. I want a count-aware lookup beside T. It walks the same Candidates and Translations and tries "key_one" or "key_other". English uses "_one" only when n equals 1. Chinese locales (anything starting with "zh") always take "_other". The lookup falls back to the bare key, so keys without plural forms still work, and then to the key text itself. It replaces every "%d" with n, not just the first. That matters because a translation could repeat the number. I advance past each inserted text so the scan can't loop.

Callers have to switch over. The undo notification should use it. The AI log needs locale-aware helpers for strings without counts, which means passing stream->locale into opLogMessage. The translation files need the "_one" and "_other" pairs, and Chinese needs only "_other". The key-parity test must now allow an English "_one" whose "_other" sits next to it. Tests should fix the English output for 0, 1 and 2, Chinese output for 1 and 5, and the fallback for a key with no plural forms.